A test compares the tray's icon image with the resource image loaded straight from the file. On some processors (seen with AVX-512), translucent pixels come back one colour step off, so the test fails depending on the hardware. The comparison needs to hold on any processor.

Right now iconImage renders a QIcon to a 40 by 40 pixmap and converts that to ARGB32. resourceImage reads the file with QImage and converts it directly. A pixmap stores premultiplied colours, so the icon's image has been premultiplied and then un-premultiplied. For translucent pixels that round trip can shift a channel by one, for example 59 read back as 60. Whether it happens depends on which instruction set Qt's conversion code picks at runtime, so the file read directly is not a fixed reference. A tolerance in the comparison would also hide real differences, and forcing a particular code path in Qt is fragile.

The cleaner fix is to make the reference go through the same route. resourceImage builds a QIcon from the path and passes it through iconImage, so both sides get the same pixmap size, the same format and the same rounding. The tests that compare tray icons against the resources should then pass on any processor. I'll add a comment explaining why, so nobody goes back to reading the file directly.